The board control window copes badly when the board's end of a direct line goes away (board unplugged, adapter reset) and comes back. Today "Обновить" just fails with "Ошибка соединения!" and the window stays dead until it is reopened. A window that opens on a silent board says nothing at all. The window should bring the lost line back itself, tell the operator what happened, and offer another try. An upload whose start the board never confirmed must not be called a success. The window should also reopen where the operator last left it.

Today Refresh runs one worker pass. ReadClock goes first, and ReadStatusPart follows only if the clock came back or the line is down. On the window's thread the result is shown, and only with reportFailure does a board that did not answer get "Ошибка соединения!". FormShow calls Refresh(false), so a window opening on a silent board stays quiet. Nothing in this path checks whether the port itself has closed underneath. Once the board's end vanishes the session's port is simply closed, and every later read fails the same way.

I'll turn the worker body into a loop. Each attempt starts from a fresh BoardReading but carries over lineLost and lostText, so the final message can still say the line was lost even if a later attempt succeeds. On a direct line (not modem) a new helper, ReopenLostLine, checks session_.Port().IsOpen(). The first time it finds the port closed it records the port's LostText, then reopens through comm::OpenBoardLink with the device from BoardPortDevice(Settings()) and BaseSpeed. A failed reopen keeps a message: PortErrorMessage for PortFailed, otherwise the link's own text. The line can also close during the clock request itself. So if the clock fails and the port is now closed, I reopen and ask for the clock once more. I capture device, speed, address and the work pointer by value before starting, because these are read on the window's thread.

The loop stops when the line is down or when both the clock and the status are good. With reportFailure on a line that was not lost it also stops, so "Обновить" keeps the same "Ошибка соединения!" as every other button. Otherwise it builds a specific text for each case: the port will not open, reopened but silent, clock unanswered (with port and address, or "без адреса"), or settings unanswered. Then it asks through work->Ask with AskRetry, a Retry/Cancel warning box captioned "Табло не отвечает". If the operator declines, retryDeclined is set so the done callback does not stack a second message on top. When a line that was lost has come back and answers, the done side says so with ShowInfo, naming the device and the lost-line reason if there was one. When the line is lost and the clock failed, the done side marks clockAsked, statusWanted and status.asked. That way ShowReading blanks the fields and no stale values look current.

I prefer this over reopening in every command path. Refresh is what the operator presses after trouble, and it is also what runs when the window opens. Modem lines are left alone, since reopening there means dialling and belongs to the modem logic.

The upload result needs the same honesty. For UploadOutcome::Done, the old text "Загрузка успешно завершена!" now appears only if no start was asked for or the start was confirmed. Otherwise it is an error naming the buffer. If the reading has a buffer with data, the error adds which buffer the board actually shows. Failing that, it adds the previously shown buffer when that one differs.

Placement uses a TWindowPlace bound to TSettings::TabloCoor, created in the constructor. Probably it is parented to the dialog, so the raw pointer is fine, but I should check how its lifetime is handled. Restore() runs after adjustSize so a stored size can't shrink below what the controls need. The header gains the forward declaration, the new reading fields and the two helpers. The test needs the simulator startable without reopening the port, then should pin this down: kill the board, press "Обновить", and expect one "Табло не отвечает" message with Retry|Cancel, the port-error text, blank readings and disabled spins. Bring the board back and press it again: expect the info text naming the link and the values read. A third press should stay silent.